When the scan hears a converter ADC stream, it currently records the whole low byte of the data ID as the application ID. For ADC2 (0x0910 + ID) that yields 0x13 instead of 3. The next Read then asks a data ID the converter does not answer. The application ID should come out right whichever ADC stream was heard last.

Today the 0x0900 and 0x0910 ADC rows in the telemetry table pass kLowByte (0xFF) as their application ID mask, so a frame like 0x0913 sets m_nAppId to 0x13. Only the converter's own 0xFD00–0xFDFF range is 256 wide. The ADC streams are 16 wide like every other stream. Device::StreamOfDataId papers over this: for a 256-wide config base, it treats any config-range ID whose low byte matches a stream's low byte as stream 0. That lets Read work against an application ID that is 16 too high.

I'd rather fix the source than keep widening the matching. The two ADC rows drop kLowByte and fall back to the default kAppId mask, which gives 3 for 0x0913. The 0xFD00 row keeps the whole byte. That makes the StreamOfDataId special case dead, so it goes. A comment at kLowByte says why only the converter's own range uses it.

The unit test should now expect 3 after Scan(0x0913) and still 0x2A after 0xFD2A. The pty page test can then check that the ID edit shows exactly "2" instead of a value modulo 16.